The systemd service-selection code and its tests use Allman braces with four-space indentation. That no longer matches the compact style we want for this code: two-space indentation, opening braces on the same line as the declaration, and short single-statement ifs kept on one line. Please bring this file and its companion tests in line with that style. Nothing should change in behaviour. Only the layout should differ, so reviews and future edits stay consistent.

Right now FtpServiceUnitName takes the unit from the kFtpServiceUnitVariable environment variable when it is set and non-empty, and otherwise from the configured value. It falls back to kDefaultFtpServiceUnit when the result is empty, and it appends ".service" when the name has no dot. SelectServiceBackend clears the backend when SystemdServiceBackend::SystemBusAnswers() is false. Otherwise it installs a SystemdServiceBackend that maps kFtpServiceName to that unit name. The logic is fine. The problem is only the layout: Allman braces, four-space indents, and guard clauses spread over two lines.

I want to restyle mechanically, keeping every expression, including the ternary and the early returns, exactly as it is. The change is purely about whitespace and brace placement. I'd rather do this in one pass across this file and the related test files (the service-over-systemd test, the SystemdServiceBackend test, and the one with SilentManager) than piecemeal, so the codebase does not end up mixing two styles. A few spots need care. Continuation lines such as the make_shared argument get re-indented relative to the new two-space base. Long constructor lines like SilentManager's initializer may need wrapping. Collapsing an if onto one line must never pull a second statement under the condition. No test needs to change in substance. The existing tests still pin the environment-then-configuration-then-default order and the ".service" suffixing, so they should pass unchanged.